The dictionary builder shows WordNet definitions that still carry usage examples. Only examples after a semicolon are cut today, so glosses with examples after a comma, a colon or "e.g.", examples missing their opening quote, and quoted sentences tacked on at the end all leak in, often leaving a dangling "e.g." or comma. Senses also keep WordNet's index order even when a form's rare entry hides its base's common meaning ("eyes" as an opinion before the organ). Definitions should be clean, senses should rank by how often WordNet's tagged texts use them, and sense lists should be able to name a sense for particular words only.

Right now Definition looks only for "; \"" or ";\"", cuts at whichever comes first, and then trims blanks, semicolons and carriage returns from the end. WordNet introduces examples in more ways than that: after a comma or a colon, with or without a blank, after "e.g." or "e.g.,", inside "(e.g.", and after "; e.g.". A few glosses have lost the opening quote ("close in; darkness enclosed him\""), and some simply end in a quoted sentence after a blank. All of these come through as part of the definition today.

I'll keep the idea of cutting at the earliest marker, but check a fixed table of starts instead of two. After the cut, a trim loop removes trailing blanks, ";", ":", ",", "(" and "\r", then any leftover tail such as " e.g.", " e.g", ";e.g." or " as in", and repeats until nothing changes, because removing one tail can uncover another. If the result then has an odd number of quotes and ends in a quote, the example lost its opening quote: I drop the quote, cut back to the last "; " and trim again. Last, a gloss ending in a quoted span that follows a blank loses that span, unless the word before it is "in", "phrase", "expression", "word" or "term". That keeps "as in \"carrot and stick\"" and "the phrase \"make strides\"", where the quotes mark a term.

I'm choosing markers over a rule like "cut at the first quote" because a quoted term in the middle of a definition has to stay. The cost is that the marker table and the keep-list of introducing words are heuristics. Edge cases I need to watch: a gloss with no marker at all (the cut then keeps everything), a quote at position 0 (the open > 0 check handles it), and a gloss that is only a quote.

For ranking, WordNet's cntlist.rev gives, per line, "lemma%sense_key sense_number tag_count". The digit after the '%' is the synset type, 1 to 5, and type 5, the satellite adjective, counts as an adjective. I skip lines that are malformed, that have sense 0, that name a lemma missing from the index, or whose sense number is larger than the index lists. The counts are stored per lemma as a vector as long as the lemma's index entry, and the counts for the same sense are summed. The lookup helper returns 0 when a lemma or sense has no count. The header gains the new field and a verbs constant. Ranking itself happens in SynsetsOf, which now returns senses with their lemma and count. The program's startup probably still needs to call the loader, and I need to check that.

The list of rude senses is becoming a general SenseList, which maps each sense to the words it is named for. An empty set means it applies to every word. The membership check has to follow that rule, and LoadSenseList in the other file already fills it that way. Callers that used the old SenseSet still need a look.

Tests should pin down Definition against the cases the comment cites: the semicolon example, ", e.g., \"make the first team\"", the missing opening quote, "especially in the phrase \"make strides\"" kept whole, and "woven of worsted yarns \"he wore a worsted suit\"" cut to its first words. Add a gloss left ending in "e.g." to check the trim loop. For tag counts, a satellite key should land in the adjective counts, an out-of-range sense should be ignored, and a missing lemma should give 0. For the sense list, an empty word set should match any lemma and a named set only its own words.